Each PING probe today passes the node's address to the echo round as text, and that text is parsed again on every round. A node whose address has already been found, whether from a literal or from a looked-up name, should be probed with that address as it was parsed. A node that cannot be found should count as a round of echoes never sent. The header comment on the way an echo round travels needs to be shorter and also correct.

Today PingProbeRound takes only an address literal. ResolveIpText turns a node's address into text and keeps only that text in the table, so every pass turns a literal's parsed address back into text and the probe parses it again. My plan is to add an overload that takes an IpAddress. The text overload stays, with its own note that an invalid literal gives a round of echoes never sent. On the caller side, the table will keep the parsed address next to ipText through SetAddress, and PingNode will take a pointer that is null when the node has no address. In that case it builds a round of kEchoNotSent itself rather than sending an empty string into a parser.

The header comment should describe behaviour rather than mechanism. I'll point to EchoWayFor for the order in which ways are preferred, and say the way is chosen again once when it cannot serve. That also explains the test change: in way 1 the datagram way that is kept fails, and the helper is chosen without PingHelperStop being called. Tests should check that SetAddress stores both the text and the family. The existing round test should still agree with ping for each way.